Before the run's own programs are executed, the user's files that the interpreter would run in their place are set aside only for a fixed set of names. Windows picks programs by the PATHEXT order, so a user's file with any extension listed ahead of .EXE can still be run in place of the run's own program. Those files should be set aside too. If PATHEXT lists an extension that cannot be recorded, the run should stop rather than continue unprotected.

Right now set_aside_users_files moves the user's files that have the names the run writes into the staging folder. It also moves files with the names the interpreter would run ahead of the setup program, and it marks each name the run may write. It stops through finish_and_exit when the record cannot be made or a file cannot be moved. The names the interpreter would prefer are probably a fixed guess, but the interpreter really resolves a bare command by walking PATHEXT in order. A user whose PATHEXT puts something like .CMD or a custom extension before .EXE gets that file run in place of the run's own program.

So I will build the candidate names from PATHEXT. I take each extension that comes before .EXE and put it on the base names of the run's programs. Then I set those files aside as well. The record format probably limits how long a name, or which characters in a name, it can store. If an extension cannot fit, I stop the run instead of skipping it, because skipping would let that file run silently. I need to check the record's name limits and how PATHEXT is parsed: case, empty entries, and what to do when .EXE is missing. Tests should cover a PATHEXT with an extra extension before .EXE, extensions after .EXE being ignored, and an extension that cannot be recorded causing the run to stop. The header comment needs updating to say all this.